Oscilloscope screens are dropped when a page is saved, because no document text is written for them. They should be stored with the page and come back on load, the same way math graphs already do, so a saved page reopens with every graph in place.

Right now TOsc::SaveToStrings takes a QStringList and writes nothing, with a comment saying document writing is not offered yet. The page loader's graphKinds table knows only TMath, so even a written screen could not be read back. I'm switching the signature to DocumentWriter, as the base class now expects. The method writes the "Osc" keyword line and then SaveAxe, which covers the common axis lines. A screen has no settings of its own beyond those. For reading, CreateFromStrings builds a TOsc on the page, gives it the datas, and calls LoadAxe. It returns a unique_ptr<TAxe> so it fits the loader's function-pointer row. I then register it in graphKinds next to TMath.

One catch is that the keyword "Osc" also appears as a series line in the document. The round-trip test should count two "Osc" lines and read the page back line for line. The stacking test should check that the screen's Top sits just below the earlier graphs.